On the parameters page, pressing the user button stops the parameter list's periodic update, but nothing restarts it after the user-level dialog closes. The list stays frozen and the new level's tree never loads. The update should pause only while the dialog is open and then resume.

Today vxParamsSetUserCB sets refreashFlag. It then stores nullptr into the update slot at ppData.plData.updateNdx, provided the slot index lies in range, and opens dialog 1640. The old function pointer is simply lost, so nothing can bring the update back. Since qkwindlgdspbyID returns only after the dialog has closed, I can keep the old pointer and put it back right there. The OK callback does not need to know anything about it. I take the pointer out with exchange(nullptr) and later restore it with compare_exchange_strong against nullptr. That way, if something else installs a different update function while the dialog is open, I don't overwrite it. When the slot is out of range or was already empty, there is nothing to restore, and the dialog's result is returned as before.

The header comment needs to say that the update goes on afterwards. In the test, the "stopped" check belongs inside the timer while the dialog is up, which means reading the slot earlier. After the click, the test should check that the slot holds countStart again. Separately, vxExit now also stops the list's load and update worker threads.